Several menu items in the main window do nothing yet. These are the update-notification toggle, online help, send feedback and about, and the periodic timer does no background update check either. Users get no new-version notices and cannot reach help, feedback or the about box. Wire these up. Tests that are not about the update check must not contact the server.

Right now TAppForm's Help2Click, UpdateNotifications1Click, SendFeedback1Click, About1Click and TimerCheckerTimer are empty placeholders. The header's AppFormContext carries the identity, settings folder, conversion places and program path, but nothing describes how the update check talks to the server. So I add a std::optional of online::UpdateCheckSetup to the context and keep a ui::UpdateCheckController pointer in the window, forward-declared inside namespace ui. I make it optional rather than required so that tests building an AppFormContext without it get a window whose timer starts no check. main fills it from the default setup.

In the source file, the controller is created only when the setup is present. It is handed the window, TimerChecker, the UpdateNotifications1 action and the setup. Both forwarding slots guard against a null pointer. Help, feedback and about call their own helpers directly. A test should pin down that a context without the setup leaves the timer tick and the toggle as harmless no-ops.